The header comment on timers is inaccurate today. It says ticks come during "a modal loop, DoEvents, a message box's wait", and it leaves out that a timer does not tick inside its own tick and that timers must be made with std::make_shared. Readers relying on this comment will misjudge when timers fire and how to create them, so the comment should describe the real behaviour.

The comment now lists the places a message loop runs as a modal loop, DoEvents, and a message box's wait. That list is out of date. Ticks probably happen in the modal loop between the user's actions and during a Wait, in DoEvents, and in passTime. I still need to check those three against the loop code rather than take them on trust. Two facts matter to callers and are missing. A timer does not tick again while its own tick handler is running. Timers have to be created with std::make_shared, which a form's add() does. The make_shared rule probably exists because the timer uses shared_from_this, so I should confirm that too.

The parts that have not changed stay as they are: the 0 to 65535 interval, the 10 ms floor, the restart when the timer is switched on or its interval is set, and errors returning to the timer. This is a comment-only edit. A test could check that a tick handler which calls DoEvents does not re-enter itself, and that ticks fire during passTime.